The online scores window sets no limit on how large a table reply from the server may grow. A large upload also gives no sign of how far it has come. Replies should be capped in size, a mode's records should go up in batches of bounded size with visible progress, and the tables should reload after any batch reaches the server.

Right now OnlineScoresLimits only holds time limits: transferMs, pageLoadMs and completionMs. The fetcher and the upload driver therefore get no size bounds from the window. I want two more fields with defaults. replyBytes caps a table reply, with a default of 64 MiB. uploadBatchBytes caps the form body of one upload batch and defaults to UploadBatchBytes, which probably lives with the upload code. The constructor passes replyBytes on to TableFetcher and adds uploadBatchBytes to the driver's limits. Tests can then shrink both limits.

The header also needs the uploadBatchSubmitted(int sent, int records) slot for the driver's batchSubmitted signal. It shows "Uploading sent of records..." only when there is more than one batch, so a single-batch upload keeps its stage text. uploadFinished should reload the tables whenever batchesDone() is above zero, even if a later batch fails. Tests should check the progress caption, a very large completion page being cut, and that reload after a partial failure.